When a folder is deleted while a recursive scan is running, the scan should keep going. Files already gone should be left out of the results. Files found before their own folder vanished should still be reported. The scan should not fail or stop partway.

ScanFolder walks a tree recursively and calls back for each file that matches the pattern. The callback can do anything, including deleting parts of the tree. If a subfolder is queued but removed before the scan enters it, opening or iterating it probably fails. That could throw out of the scan or abort the rest of it. Sibling folders that still exist would then be lost. The fix belongs in the scan code: a folder that turns out to be missing, or disappears mid-listing, should be skipped quietly. The alternative is surfacing that as an error, which would make any concurrent cleanup fatal to the whole scan.

A test should pin down two cases. First, removing "b" with its nested "deep" from the callback of the first hit leaves exactly a/1.pas and c/4.pas. Second, removing the folder being scanned still reports the entries already read from it, 5.pas and 6.pas. Its "sub" folder is then skipped rather than causing a failure. The second case relies on the directory listing being read before the callbacks run, which I still need to confirm in the implementation.